Setting up a TestDataSetSession is slow. It runs every schema-creation statement as its own separate execution, and this happens for each test that opens a session. The schema should still be built completely but with less per-statement overhead, so that test runs finish faster.

Today the constructor of TestDataSetSession loops over CreateSchemaSql() and calls Exec once per statement. Each call is probably a separate round trip to the server and probably an implicit transaction of its own. With many schema statements and a fresh session per test, that overhead likely dominates setup time. I'll join the statements into one string, each followed by a semicolon, wrap it in BEGIN; … COMMIT;, and pass it to a single Exec. That gives one round trip and one transaction. I'm choosing this over keeping the loop and adding separate BEGIN and COMMIT calls, because that would still cost one round trip per statement.

Edge cases. If a statement from CreateSchemaSql() already ends with a semicolon, joining adds an empty statement, so I need to check that the server tolerates that. Some DDL may also be rejected inside a transaction or in a batch, and I still need to confirm that. A failure now fails the whole batch at once, so it becomes harder to tell which statement caused it. A test should confirm the complete schema exists after construction and that the CJVDB setup that follows still works.